Several dialogs build the same German OK/"Abbrechen" button box, and each wires it to accept and reject by hand. The memory dialog is one of them. I want this done one shared way, so the dialogs keep matching and a future label or wiring fix lands everywhere at once.

Right now MemoryDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels the Cancel button as "Abbrechen". It then connects accepted to QDialog::accept and rejected to QDialog::reject. CProcessingDlg, CDarkFlatDlg, CImageSizeDlg, CNewPictureDlg, CLayerSelectDlg and CSingleLayerDlg repeat those four lines exactly. I plan a small helper in the widgets area next to range_check, MakeOkCancelButtons(QDialog*). It builds the box and makes those connections. Each dialog then takes the returned pointer and adds it to its layout as before.

The connections still target QDialog::accept through the dialog pointer. That is a virtual slot, so MemoryDialog's own accept override, which probably validates the typed value, should still run. The help button is attached only in some dialogs, so I keep AddHelpButton out of the helper and let those dialogs call it afterwards. A test should check three things: the Cancel text reads "Abbrechen", clicking OK reaches the overridden accept, and clicking Cancel rejects.